The test host's editor window always opens at the screen's top left, where other editor tests also open their windows. A test that clicks with the pointer inside its plugin window can hit the wrong window. Tests need to be able to choose where the window appears.

Today HostWindow puts the plugin editor into its frame and only calls setSize with the editor's width and height, so the frame opens wherever the default position is. Judging by the new test comment, that is the top left for every editor test. When ModulePatchEditsTest sends real pointer clicks, another window at the same spot can catch them, so the clicks must land on this test's own window.

I'm adding a juce::Point<int> topLeft to the constructor and switching to setBounds with that position and the editor's size. I give it a default of {} in the header so existing callers keep the top-left placement without edits. The clear-and-undo test then passes {500, 590}, which puts it in the lower right of the 1280 x 1024 screen used under tools/test.sh. If the editor is null, the early return still skips all of this. A test should check that the clicks reach this plugin window.